Files written in Big5 go wrong on characters nobody can see. A zero-width space, a joiner or a variation selector pasted into a field, such as a buyer's number typed at the till, either breaks the file or stops it being written, though nothing visible is wrong. These characters should simply be left out, so the file comes out exactly as if they were never there.

Characters Big5 really lacks, such as emoji, must still stop the write and leave the old file alone. The error box should name each one by its U+ code, together with the row and column it sits in, because an emoji shows only as a box on screen.

Today `Big5::encodeChecked` turns text into Big5 bytes, puts '?' where a character has no Big5 form, and collects those characters in `unmappable`. That works for printers, where a '?' on paper is harmless. Files are different. A zero-width space, ZWJ, BOM, soft hyphen or variation selector typed into a field becomes an unmappable character, so a clean-looking buyer's number either fails the file or would carry a stray '?'. When the save does fail, the message quotes the offending character itself, and for an emoji that is a box that tells the user nothing.

I want a separate file path. It first drops every character that draws nothing, then encodes the rest as before. `encodeChecked` stays as it is for the printers, so `"A\u200BB"` still gives `"A?B"` there. The dropping happens at encode time and not at the till, because rows already stored carry these characters. I am defining "draws nothing" as Unicode's Default_Ignorable_Code_Point set, taken from DerivedCoreProperties, rather than a hand-picked list of zero-width characters. A partial list would let the next odd selector or tag character through. `drawsNothing` binary-searches a small range table. `withoutInvisible` returns the text untouched when nothing in it needs a look, and otherwise it walks the text by code point so that plane-14 tags and the E0100 selectors, which are surrogate pairs, are judged whole.

Visible blanks must survive: space, NBSP, the ideographic space, the en space and the thin space all stay. If a shown blank went missing it would silently change what the user typed.

Edge cases shape what gets reported. A family emoji joined with ZWJs should be reported as the three people without the joiners. `"\u2764\uFE0F"` should report only U+2764. `codePoints` formats each code as U+ followed by at least four uppercase hex digits, joined by spaces, and names each code only once. The message built by `missMessage` starts with a line naming the file path, says the old file is unchanged, lists at most ten places, and, when there are more than ten, ends with a count of the rest ("另有 N 處."). Each place line carries the row and, if there is one, the column. None of this text should quote the character itself. The lines are joined with CRLF.

The declaration-file writers, the fee day list and `FlexGridView::saveGrid` probably all need to move onto the file encoder and report through this message. The grid also has to find a row key and column heading for each refused cell. Those callers still need a careful look, especially the fixed-width files, which stop at the first refused field. The existing grid save test currently expects the message to contain the emoji; it has to expect `U+1F600` instead.

The tests need to pin down a few things. First, the table has to match exactly: I will loop over the whole code space, 0 through 0x10FFFF, and compare `drawsNothing` against an independent list from a shared test helper, since a range that is off by one in a hand-typed table would otherwise go unnoticed. Second, each ignorable inserted at a random spot, and all of them woven in together, must give bytes identical to the plain text. The other tests cover reporting by code point for emoji and joined sequences, and the message's ten-place limit, its omitted column, and the absence of the raw emoji. Tests at the file level should confirm the same holds end to end for the buyer's number.